Reading a whole file into a string is slower than it needs to be. The string grows bit by bit from a 64 KiB stack buffer, so large files trigger repeated reallocations and an extra copy of every byte. Reads should fill the string directly, with its size known up front, while still picking up bytes appended after the size was taken.

At present readFileBytes fills a 64 KiB stack buffer with fread and appends each piece to bytes. For a large file that copies every byte twice, and the string reallocates as it grows. I want to ask for the length first by seeking to the end with fseek and calling ftell, then rewind, resize the string once to that length plus one, and let fread write straight into bytes.data(). The extra byte lets a single short read tell me I reached end of file. If the file grew in the meantime, fread fills the whole chunk, so I keep going in 64 KiB steps until a read comes back short. After each step I trim the string back to the bytes actually read.

The edge cases are a failed fseek, or ftell giving -1 or 0 for pipes, special files or empty files. In those cases the chunk stays at 64 KiB and the loop reads until end of file as before. The ferror check and fclose afterwards stay as they are. A test should cover an empty file, a file exactly one chunk long, a large file, and a stream that cannot be seeked, and check that each comes back byte-for-byte identical.